The CLI process tests each carry their own copy of the plumbing for driving tavelin-cli. That copy covers launching it with the sample settings folder and progress switched off, collecting its exit code, output and error text, giving each test a scratch folder with file read and write helpers, and starting writer-sim on its pseudo-terminal and shutting it down. Other test programs that drive the CLI against a simulated board need the same plumbing. The tests should share one common copy, so every CLI test runs the tool and manages the board the same way. What the tests check should not change.

Right now this test file defines, in an anonymous namespace, a `CliRun` result struct and two helpers. The first is `run`, which starts `TAVELIN_CLI` with a 30000 ms wait and returns a default result on timeout. The second is `cli`, which appends `--folder` with `SAMPLES` and `--progress=none`. The `CliProcess` fixture derives straight from `::testing::Test`. It holds a `QTemporaryDir` and a `QProcess` for the emulator and has `path`, `writeFile` and `readFile`. It also has a `startEmulator` that starts `WRITER_SIM`, waits for its first output line and returns that line trimmed as the port name. A `TearDown` terminates the emulator. None of this is specific to checksumming or reading and writing a 24C04. It is the general way to run the CLI against a simulated board, and any other CLI test would otherwise copy it again.

I plan to move all of that into a shared test support header with a `CliFixture` base class. That header needs to provide `CliRun`, `run`, `cli`, the file helpers, a `startBoard(program, options)` that returns the port line, and a `stopBoard()` for tests that must stop the board before the end. `startBoard` takes the simulator program as an argument, which probably leaves room for another simulator binary later. The fixture here keeps only what belongs to it. `startEmulator` becomes a thin call to `startBoard` with `WRITER_SIM`, and `onBoard` still adds `--port`. I keep both wrappers so the test bodies do not change. `randomBytes` stays local because nothing else needs it yet.

One test needs care. `ReadsWritesAndChecksumsTheWholeDevice` terminates the emulator partway through and asserts that it finished, because `saved.bin` is only complete once writer-sim has exited. That test now calls `stopBoard()`. The shared helper has to keep the same guarantee: it must wait for the process to finish and fail the test if it does not. The base `TearDown` still has to work after an early stop, so it should only terminate and wait again, with no assertion there. The include of `QTemporaryDir` leaves this file. `QProcess` and the other includes stay for now.

The test build must make the support header visible and keep defining `TAVELIN_CLI`, `WRITER_SIM` and `SAMPLES` for it, which is worth checking in the build files. The existing tests need to pass unchanged, since they are the check. The things to confirm are that the port line is still read correctly and that the scratch folder still exists for every test. The saved image must still match after the board is stopped early.